Trigger handlers passed as a variable are linked wrongly in two ways. In Lua, a variable assigned an anonymous function (`local f = function() ... end`) and then given to TriggerAddAction is not linked to that function at all. In JASS, only `function f` denotes code, so a plain name or field on the right of an assignment should never make a variable count as holding a handler. Also, every script pays for a scan of the whole tree for these variables even when no handler is a variable. Handler linking should follow each language's rules and cost nothing extra when unneeded.

Today the TriggerLinks constructor calls collectCodeVariables before it attaches any TriggerAddAction call. That walks every node from 1 to nodeCount and records an assignment's target when the value's tag is functionRef, name or field, whatever the script's language. The accepted tags are wrong both ways. JASS writes code values only as functionRef, so taking name or field there probably lets an ordinary variable copy count as a handler. Lua has no functionRef, and its `function` expression tag is not accepted, so anonymous functions stored in variables are lost. The walk also runs even when every handler is named directly.

I will make the check depend on tree_.language(). For Lua I accept name, field or function. For JASS I accept only functionRef. For the cost, I will run the scan lazily from handlersNamed, and only on the path where the expression is a name that referredFunction does not resolve to a function directly. A bool member, codeVariablesRead_, marks the scan as done. I set it at the top of collectCodeVariables so the walk runs once even if it finds nothing. That makes handlersNamed non-const, and its declaration in the header has to match. The member starts as false, and the constructor no longer calls the scan. One thing still needs a look: graph_.referredFunction must actually map a `function` expression node to its FunctionId. If it returns kTopLevel there, the Lua case still records nothing.

Tests should cover four cases. A Lua variable assigned an anonymous function and passed to TriggerAddAction gets linked to that function. A Lua variable holding a named function, by name or field, still links. In JASS, `set c = function f` links, but assigning a plain name does not add a handler. Handlers named directly keep linking as before, whether or not the scan has run.